The shell tests that build a player window each do their own setup: pointing the runtime, home and config directories at temporary folders, making the application, clearing the sub-player program, installing a message-box answerer, and then undoing it all. The copies have drifted apart, and some tests, such as the video-area Xvfb test, keep only a bare test home. I want one shared, consistent player-window setup that every such test uses.

The video-area Xvfb test derives straight from ::testing::Test and holds a PlayerTestHome member. Its SetUp only skips when no X display is available, so the window it builds under Xvfb gets a test home but none of the environment and message-box handling that the non-Xvfb window tests set up for themselves. Those tests each repeat the XDG_RUNTIME_DIR and TAVIO_HOME settings, and not all of them set XDG_CONFIG_HOME. The answerer is installed and cleared by hand, which invites drift. I am moving all of this into a templated PlayerWindowFixture in the support directory, whose type argument is the window class. It offers NewWindow(), a window member, recorded box texts and an answer override, and tests either call NewWindow() or build their own windows.

For this file I derive VideoAreaXvfbTest from PlayerWindowFixture<> and drop m_home. The display check must still come first, so SetUp skips before calling PlayerWindowFixture::SetUp(). That way no environment or answerer is set up for a test that will not run, and the base TearDown then needs to be safe when its SetUp never ran. mediafixtures also moves from engine to support, so the include changes. The test itself stays the same. It should still find the clip's colour inside the video box.